The thumbnail and crawl commands each set up logging from the -v and --log options by hand, with the same stream choice and the same "cannot write the log file" error. The two copies can drift apart. Each command should get this behaviour from one place, and its observable output should stay the same.

At the moment runThumbnail does the setup itself. It points platform.log at stderr when options.verbosity is above zero and at nullptr otherwise. If options.logFile is set and setFile fails, it prints "zelmora: cannot write the log file <path>" and returns 2. runCrawl has the same block, along with a comment saying diagnostics are for those who ask. I am moving this into the cli layer as a single function that takes the Options and the Log and returns a Status. The callers then just print "zelmora: " followed by the message and exit with 2.

I am returning a Status rather than printing inside the helper. That keeps the helper free of process exit and stdout/stderr policy, matches how status.h is already used, and lets a unit test check the message directly.

The message text must come out exactly as before, including the path. The stream should still be set even when the file fails. A test should cover a verbosity of 0 against 1 for the stream choice, and an unwritable log path for the error text. The header needs platform/log.h for the Log type. The comment moves into the header, above the declaration.